Online cover search misses albums whose found result is credited to a different name than the song's artist tag. Examples are a track artist versus the album artist, or an artist named only by the folder above the album. A search by the folder's name also has no way to insist that the result's artist is one the song is known by.

Separately, "nothing found" is remembered for a day only when every source answered, so one failing source stops the memory entirely. It should be enough that some source answered.

The caller's own classic lookup should also be able to judge its results with the same matching rule.

Today a Request carries artist, album and keywords. When keywords are set, chosen() accepts any candidate whose artist and album together contain all the keywords, and nothing checks that the artist is really the song's. Without keywords, it scores candidates against the single request artist. An album credited to the album artist while the tag holds a featured track artist, or to the artist known only from the parent folder, scores badly and is dropped.

I'll give Request an otherArtists list, defaulting to empty so existing aggregate initialisations still compile. chosen() builds the list of the request artist plus the others. It takes the best AlbumMatch::score over them, and it passes the list to containsKeywords so a keyword match also needs a known artist. Keeping this inside chosen() instead of firing one search per name avoids extra network round trips.

chosen() becomes public so the caller's classic service can filter with the same rule rather than a copy.

For memory I'll add someSourceAnswered(), true when any report is Found or NoMatch. A failure or a skipped source does not count. The caller should switch its "remember nothing found" check from everySourceAnswered to this, and I'll trim everySourceAnswered's comment to match.

Tests should pin down several things:
- A candidate credited to an other artist is accepted.
- The best score wins across the names.
- A keyword match with a stranger artist is rejected.
- An empty otherArtists behaves as before.
- someSourceAnswered is false when every source failed or was left out.